Widgets have no way to draw their subtree onto a canvas for a given damaged region. The painting has to respect visibility and the clip rects, and it has to honour each widget's choice to draw before its children, after them, or both. The order has to be back-to-front by z, and a paint hook that changes the tree must not break the walk.

Widget already keeps m_clipRect, m_absolutePos, z-ordered children and the ePaintBeforeChildren / ePaintAfterChildren flags. There is still no entry point that takes a Canvas and a GP::Region and walks the tree. I'll add Widget::paint(canvas, region). It returns early when the clip rect is empty or the widget is not active, parent-active and visible. Otherwise it builds a PaintContext from the canvas, region, clip rect and backing scale factor, starting in the background pass. The self-paint is shared between the before and after slots: set the origin to m_absolutePos, call onPaint, then reset the clip and origin so state does not leak to siblings. The after-children call switches the context to the foreground pass first, so a widget with both flags can tell its two calls apart.

Children are visited in getChildsByZ order, but I iterate over a ChildList copy, because an onPaint hook may add or remove widgets. I skip any child for which region.testRect(child->m_clipRect) returns 1. I'm assuming that value means the rect lies outside the region; that still needs a look. Tests should pin down pass order, children skipped outside the region, invisible widgets, and tree mutation during paint.